Today, once a calibration or validation report is saved, nothing records the sequence of status messages the operator saw during the session. The status line only ever shows the latest text. We want every status kept with its time of day, shown in a scrolling log in the modules window, and written as a text log next to each saved report. That way a run can be reviewed afterwards. A failure to write the log must not make the report count as failed.

Right now the session holds only StatusText, a single string that gets overwritten. The window's StatusPump::Tick passes Current() to the show callback. The CLI's ProgressLines polls StatusText on its own one-second timer and prints each change. So the history lives only on stderr or on screen, and it is gone once the next status replaces it. The natural place to capture it is the pump's tick. I'll append to a new Session::StatusLog vector only when the text differs from the last entry, stamped with clock.SecondsOfDay(), so repeated ticks don't flood it. To make the CLI feed the same log, ProgressLines should drive a StatusPump instead of its private timer, and it should flush one last tick after the procedure returns. That way the final status lands in the log too.

In ReportFile::Deliver, after the report is saved and path_ set, I'll write the log to the report's path with its extension replaced by ".log". It goes through WriteLinesWhole, so the file is written whole or not at all. A failure there only goes to DebugLog, and Deliver still returns 0. Each line is formatted "hh:mm:ss text". Hours wrap modulo 24, and any '\r' inside a status becomes a space, so a multi-part status stays on one log line. The window reuses the same formatter for its read-only panel, appending only entries it hasn't shown yet and capped by kLogLinesShown. Tests should pin down the formatting (zero padding, the carriage-return replacement), the rule that consecutive duplicates are dropped, the ".log" path beside the report, and that Deliver still succeeds when the log can't be written.